When extracting, an entry whose name resolves to the archive being read (under any of its names, including hard links) can overwrite that archive. The file is replaced while it is still being read, so the rest of the extraction reads the wrong content and the original archive is lost. Such an entry should not be written at all. Extraction should go on with the other files. The refused entries should be reported by their position in the archive, so the caller can tell the user which ones were skipped. A hostile archive with many such entries must not make that report grow without bound.

Today FileWriters hands each file to FileWriting, which writes a temporary beside the target and then calls FileWriting::commit. That returns a plain Status from temp_.commit_in_folder(target.name). The commit replaces a file or a planted link that holds the name, and never writes through it. So if the name holds the archive itself, through a hard link or any other name that reaches the same file, the archive is swapped out from under the reader. Nothing in FileTarget says which file must survive, so the writers cannot tell.

I'll put an optional pointer to a platform::FileIdentity (device and inode) in FileTarget as `keep`. It stays null when there is nothing to protect, and it outlives the writers. I won't stat the target before every write. Instead, the identity check goes inside the commit. commit_in_folder looks at the name only when it turns out to be taken, so a free name costs nothing extra, and the check sits at the moment of replacement rather than in a separate earlier step. That means FileWriting::commit returns Result<TempFile::Committed>, and a Kept result means nothing was written. Both paths need handling: end() for big files written on the caller's thread, and write_job() for batched small files on writer threads. A Kept result is not a failure. It must not set failed_before_ or stop later files. It calls a new refuse(), under the lock, that records the file number and text.

Memory has to stay bounded. I'll keep the refused entries in a vector. When it reaches twice kRefusedKept (1000), I trim it with nth_element back to the kRefusedKept lowest numbers, and still count every refusal. Because writer threads finish out of order, refused_files() sorts a copy and cuts it to kRefusedKept. files_given() exposes next_number_ so the caller can relate numbers to entries. The caller probably needs updating to fill in `keep` from the opened archive and to report refusals after finish(). That still needs a look.

Tests should cover three cases. An entry named like the archive, or like a hard link to it, is refused, leaves the archive intact, and lets the following entries extract. The same holds on both the big-file and small-file paths. With more than 2×kRefusedKept refusals, the count is exact and the list holds exactly the lowest kRefusedKept numbers in order.